When the chains command runs on Slurm, every submission asks for the whole array of chains, from 1 to the chain count, even when some chains already finished. Tasks are also killed at their time limit without warning, so a long chain loses its work. I want a rerun to submit only the unfinished chains, which then pick up where they left off. Tasks should get notice before the limit so they can stop cleanly. The checkpoint interval chosen on the command line should reach the Slurm tasks too.

Today sbatchScript always writes "#SBATCH --array=1-" followed by nChains, so Slurm starts a task for every chain whatever state the folder is in. There is no --signal line, so at the time limit Slurm kills the task's ormandel with no warning and nothing gets saved. The exec line passes --force and the folder, but no checkpoint interval. So even if a chain could stop resumably, a task would run with the default interval, whatever the user gave.

SlurmRequest gets a sorted tasks vector, where an empty vector means all chains. runSlurm fills it with the chains that have not finished, or all of them under --force. I add arraySpec, which folds the list into sbatch's compact form by merging runs of consecutive numbers into "a-b" and joining the pieces with commas. That keeps the directive short for large counts, where a plain comma list would be long. An empty list falls back to 1..nChains, so the old "1-N" output is kept when nChains is more than 1, while a single chain now gives "1". A single task gives just "3", and isolated numbers stay alone, as in "2,4-6,9". The case of no tasks at all is handled in runSlurm before the script is built.

For the warning I add "--signal=B:TERM@" with kSlurmSignalSeconds. The B: form sends the signal to the batch shell, and that shell is ormandel itself because the script execs it. The runner then passes the signal on to the engine. I emit --checkpoint-every only when it differs from kDefaultCheckpointEvery, so default scripts stay unchanged. The value is shell-quoted like the other words. That changes where the spacing around --force goes, so I fix it to keep "--force '/data" exact. Tests should pin down the signal line, the ordering "--force --checkpoint-every '50' '/data", and the arraySpec cases.